Every request to the IPC scheme has its whole HTTP body read into memory before anything checks whether the call is allowed. A request with a missing call key or a foreign Origin is still refused, but only after its body has been buffered, however large it is. Nothing limits the body size of an allowed call either. Calls that the headers already refuse should cost nothing to turn away. The body of an accepted call should be capped, and anything over the cap should get a clear "too large" answer.

Today `IpcScheme::answer` handles the preflight first. It then calls `read_body`, which pulls the stream through a 64 KiB stack buffer into a vector until a short read, and only after that passes the request to `parse_ipc_request` with `call_key_`. So the call-key and Origin checks run after the full body is already in memory, and there is no upper bound on its size. Read errors are also cleared and end the loop, so a failed read quietly becomes a truncated body.

One option is to add a cap inside `read_body`. That still reads before the headers decide. Another is to move the header checks into this handler, but that would split the logic from the transport code the tests already cover. Instead I will give the transport a reader callback and let it decide the order: headers first, then a size announced by Content-Length, then capped reading. The callback fetches the stream only on its first use. If the request has no body stream it returns 0, which means an empty body. A read failure returns -1, so the transport can treat it as a failure rather than as a short body. Afterwards the stream is unreffed only if it was actually fetched.

The transport also needs the new receive entry point and the cap constant. Tests can feed a generated body and check several things. A refusal by header reads zero bytes and keeps peak RSS flat. An oversized Content-Length gets a 413 without any reads. An unannounced body stops near the cap with the same 413 text. A body exactly at the cap is still accepted whole.